In the scaling-factor window, File > Open shows a modal file dialog while the menu trigger is still running. A screen reader's action, a key or a click is held until the dialog closes. Open should return at once and show the dialog right after, the same as in the main window.

Today ScalingFactorWindowView wires File > Open to form.Open1Click through addMenuItem with the default timing. The handler therefore runs inside QAction::triggered, and the modal file dialog blocks whoever fired the action until the dialog is dismissed. BoundWindow::addMenuItem now takes a MenuItemRun argument. With AfterTrigger it makes the connection queued, so the handler runs once control is back in the event loop. The main window already passes this for Open, Import and Save. Here I only need to pass MenuItemRun::AfterTrigger for Open and keep the Ctrl+O shortcut on the returned action.

Exit opens no dialog, so it stays AtOnce. I don't want to queue every item by default, because items that need no delay should keep their immediate behaviour. Any test that triggers this Open item and checks the result straight away has to wait for the event loop instead, for example with QTRY_COMPARE, the way openExample now does for the main window. A test should pin down that the trigger returns before the dialog is answered and that the file still gets opened afterwards.